The editor window takes too long to appear on start-up. Before the first paint, several jobs run one after another on a single core while the other cores sit idle. Fontconfig loads its configuration. Fresh memory for the window's drawing buffer page-faults in as it is first touched. The button glyphs are drawn. When the WenQuanYi Zen Hei Sharp face is chosen, Qt also reads its large bitmap tables. The window should appear noticeably sooner on machines with more than one core. Text and glyphs should look the same as now, or close enough at the window's small sizes.

Today WindowFontFamily asks QFontDatabase::families() on first use. That call makes fontconfig load its whole configuration on the GUI thread. It then walks a preference list in which "WenQuanYi Zen Hei Sharp" comes before "WenQuanYi Zen Hei". WindowFont sets the pixel size, weight and style and leaves hinting at Qt's default. Everything the first paint needs is produced serially, so start-up time is the sum of the font load, the heap faults for a width×height×4 backing store, and the glyph rendering.

I want a second core to do what it can while the main thread builds the application and the window. FcInit loads the same configuration Qt's fontconfig database will use. Fontconfig keeps one loaded config and shares it, so loading it early on another thread is real work saved and not a duplicate. I can't let Qt query fonts before that finishes, so WindowFontFamily must wait on a future before calling families(). The glyphs can also be rendered ahead, which needs the glyph drawing to cache results behind a mutex. That belongs in the glyph file, along with a PrepareGlyphs entry point. The warm-up file only accepts an optional callback and swallows anything it throws, since the window redoes that work on demand.

For the heap, I malloc a block the size of the backing store plus a margin and memset it on the worker. Then I free it before the window shows, so the pages are already faulted in when the backing store allocates. That only works if the block comes from the main heap and stays there after free. So I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to twice the padded size. Otherwise glibc would serve a block this large from its own mmap and unmap it on free, which defeats the point. The margin (1 << 18) covers other allocations that carve into the freed block first. This is glibc-specific through malloc.h. I considered simply pre-creating the QImage. Qt owns the backing store, though, and warming the allocator is the only lever that doesn't reach into it.

I also swap Sharp and plain Zen Hei in the preference list. Qt reads the Sharp face's bitmap tables whole for every size on every start, and at 12 px the two draw much the same. I set PreferNoHinting as well. The Zen Hei configuration asks for that anyway, it keeps Han strokes intact, and it skips running the hinter per glyph.

The edge cases are these. Thread creation can throw std::system_error, and then fontsReady_ stays invalid and WaitForFonts returns at once. malloc may return null, so the memset is guarded. Finish must join before freeing, since the worker writes into heap_. It can be called twice, once explicitly and once from the singleton's destructor, so it resets heap_ and checks joinable. Because the future is taken from the promise only after the thread starts, the worker's set_value may come first, which a promise allows. Main calls StartWarmUp before constructing TApplication. The callback that draws glyphs then runs on the worker once FcInit is done, whether or not the application exists by then. QImage and QPainter on a non-GUI thread are fine for raster images, but the glyph painters should still get a look to confirm they touch no application-wide state.

Tests should pin down a few things. The font family picked with both Zen Hei faces installed should be the plain one. WindowFont should report PreferNoHinting. Cached glyph images should be identical to freshly drawn ones in both Normal and Disabled modes. StartWarmUp followed by FinishWarmUp, twice in a row, should neither hang nor crash.